The log window and the plain panel logger are two copies of the same thing. Both keep a text buffer and a display, and both append, clear, save and scroll in the same way. Today they only agree because each one forwards to a set of shared free helper functions declared in the log header. The log window even carries a second, redundant pointer to its own window. I want the log window to simply be a panel logger with a window, an alert level and a status report on top. Its observable behaviour should stay the same, so that a fix to one panel applies to both.

Right now the header declares four free functions: log_panel_vappend, log_panel_clear, log_panel_scroll_to_end and log_panel_save. Each takes a buffer, and two of them also take a display. log_text_display forwards to them. log_wnd derives from log_base, not from the panel logger. It declares its own buffer and display members, plus an extra log_window pointer next to window. It overrides vmessage, clear and save, and defines scroll_to_end, and each of these but save is a one-line call into the same helpers. The only real differences are that log_wnd starts with "\nStarting to log.\n\n", builds its display later in make_window, scrolls to the end after a save, and has its own write_line that can raise an alert. The free functions exist only to let two unrelated classes share code that belongs to one of them.

So I'll make log_wnd derive from log_text_display and fold the helpers into it. scroll_to_end becomes a public member, and vmessage, clear and save carry the code themselves. The long save contract moves onto log_text_display::save, including the scroll to the end that log_wnd::save used to add. The file writer becomes a file-local helper that takes the buffer and frees the text itself. The alternative is to keep the free functions and just delete log_wnd's duplicate fields, but that keeps a public API with no caller outside this pair and still leaves log_wnd repeating each override.

log_wnd has no display when it is constructed and needs a different start text. For that I'll add a protected constructor that takes a start string and allows a NULL display. The public one delegates to it with start_text. log_wnd passes nullptr and its own text, then make_window assigns display. I still need to check that make_window attaches buffer to the new display, because the base constructor skips that step when display is NULL. scroll_to_end already returns early on a NULL display, and the comment on display should say that NULL means no panel yet. log_window can go, since window holds the same pointer. log_wnd keeps its own write_line for alerts and keeps status, which now uses the inherited buffer and scroll_to_end. Other callers of the log_panel_* functions, if there are any, still need a look.

Tests should check the following. A fresh log_wnd holds exactly "\nStarting to log.\n\n", and a default log_text_display holds start_text. clear restores the cleared text on both. save returns 0 and appends the "Saved log to file" note. save returns 1 for a NULL file or an unwritable location, and 2 on a write failure, and on failure the buffer is unchanged and the old file is kept. Messages, saves and scroll_to_end must not crash while display is still NULL.